Opening a large table with its compound index and asking a tag for its size, or for an entry by position, is slow today. The count of entries is found by reading leaf headers across the whole tree, even when the index is known to match the table as it is now. A tag with no FOR condition that is not unique holds exactly one entry per record, so the table already gives the answer. Its size should come from the table in that case. A tag that disagrees, for example one changed by another program that left the stamp, must show as damage where its leaves are reached, never as a wrong row.

Today `TagImpl::size()` and the bounds check in `TagImpl::at(ordinal)` both go to `tree_.size()`. That walks the inner nodes and fills each unknown leaf count from the page headers. On a big tag this reads every leaf header just to answer a count. There is already a `knownSize_`, but only `addSortedTag` sets it, through `setKnownSize(writer.count())` after a bulk build. Only `settle()` reads it, to choose between inserting pending keys one by one and merging them. So the one place that knows the number spares the merge decision, and nothing else benefits.

The caller who knows the number is the workspace, when it opens a table whose index stamp still matches. A tag with an empty `forExpr` that is not `unique` then has one entry per record of `table.count()`. The tag cannot know this by itself, so I make the hook a virtual on `CdxTag`, `knowSize(uint32_t)`, that does nothing by default. `TagImpl` overrides it to store the count. `setKnownSize` goes away, and `addSortedTag` calls the same method with `writer.count()` cast to 32 bits. I add a private `entries()` that answers from `knownSize_` when present and otherwise from `tree_.size()`. `size()`, the `at()` bound and the merge heuristic in `settle()` all use it, so there is one rule instead of the inline ternary in `settle()`.

Some cases need care. If entries are pending, meaning added but not yet settled into the tree, a count given from outside does not describe the tree. I expect `pending_` is what tracks those, so `knowSize` ignores the value while `pending_` is set. I also need to check that whatever changes the tree afterwards (inserts, deletes, settling) clears or updates `knownSize_`. Otherwise a stale count would outlive the tag's first edit. Unique tags are left out at the call site because duplicate keys collapse. FOR tags are left out because the condition filters records. If a trusted count is larger than what the leaves hold, `at()` passes its bound check. `tree_.at` then reaches leaves whose counts disagree, and that must surface as damage from the tree code, not as a row from elsewhere. That matches the comment on the new virtual.

Making the count cheaper is only half the cost, since positional access still peeks leaf headers. So the tree's `countAt` should gather all unknown kids of a node and ask the store for their counts in one batch. The store then reads adjacent leaf headers in one span when they lie close together, and it also lets `read` coalesce consecutive on-disk pages into one call. Two long lines in this file, the root-owner check in `openExisting` and the `modifiedNs` assembly in `tableStamp`, I rewrap while I'm here. Neither changes behaviour.

A test should open a table and index normally, then make a tag hold fewer entries than records while keeping the stamp intact. It should check that `size()` reports the table's count without complaint. It should also check that walking or positioning into the missing part raises a damage error rather than returning a wrong entry. A WorkArea-level test around an index count fits that.